The CLI's update result reports "pagesWritten", but today that number counts every memory write that goes through the bus, including the version blocks and the database header. It should count only the image pages the download sequence actually wrote, so users and scripts get a true figure.

Right now the CLI counts writes in TracingBus. Every successful device write bumps one shared atomic, and finish() copies that counter into result["pagesWritten"]. So the version blocks and the database header get counted as pages. The CLI also wires that same counter to sayHalfWritten, and there "any write at all" is the correct test. So I'll keep the bus counter and rename it memoryWrites so its meaning is plain. The page count itself should come from the controller.

In downloadToDevice, I'll increment an atomic m_imagePagesWritten right after each successful WriteToDevice of a page, and only then, so a failed write is never counted. runDownloadSequence resets the counter to zero so a second run starts fresh. I'll expose it through imagePagesWritten(), and finish() needs to handle a null controller. A test should check that the count equals the number of image pages and leaves out blocks and the header, and that it stops at the last successful page when a write fails partway.